ZELview should show a remembered network port (an rfc2217:// address stored under Ports/Extra in its settings file) in the port list at startup, even when nothing is listening there. Building the list must not require opening a connection. Choosing an unreachable network port and pressing "Старт" should give the same "port busy" message as an ordinary serial port that fails to open, and the monitor should not start.

The existing ThroughSer2net test covers the happy path, where a listener exists and ZELview opens the remembered port from its settings. It says nothing about the case where the address is dead. In that case the form probably either tries to connect while filling CB_Port and drops entries it cannot reach, or it shows them but handles a failed open differently from a serial port. I want a test that pins down both halves. I pick a port from freeLoopbackPort(), so nothing listens on it, and write it into Ports/Extra. Then I build TMainForm with a real SystemPortProvider, RecordingMessageBoxes and a temporary settings path, and expect "Порт:" plus the name to be in CB_Port.

Next I select that entry and call ButtonStartClick. Exactly one box must be recorded. Its text must be the name followed by ": Нет доступа ! COM - порт занят!", which is the wording used for a serial port that will not open. running() must stay false. Sharing that wording avoids a special error path for network ports. The test needs no fixture because no ser2net simulator is involved. If the production code fails the check, enumeration may still need to be changed so it lists settings entries without probing them.